Gift vouchers can be paid with on a bill, but the voucher list still lets me delete a voucher that a bill payment has already used. Only reservation payments block the delete today. A voucher that is merely marked used is not protected either. A used voucher must never be deletable, whatever used it. When a bill payment with a voucher is recorded, the voucher should count as used from the payment's date, not today. If that payment later goes away (deleted, changed to another method, or the whole bill deleted), the voucher should become usable and deletable again.

Right now `Delete` opens tblPayments left-joined to tblReservations on the reservation ID, filtered on the voucher's BonID. If any row comes back, it refuses with the "reeds aangewend" text, naming the reservation number when there is one. Otherwise it deletes the tblCadeaubons row unconditionally. Nothing looks at tblInvoicePayments or at the CBUsed flag. So a voucher spent on a bill, or one only flagged used, is deleted without a word. Nothing in this module marks a voucher used for a bill payment, or releases it again.

I keep the reservation check and its message. I pull the refusal text into a small lambda built on a shared `kSpent` prefix, so the bill and flag cases produce the same message without a reservation line. Then I check tblInvoicePayments for the BonID. For the flag I don't add another SELECT. I make the DELETE itself conditional on `CBUsed = 0`. A payment saved at another desk between my checks and the delete then can't slip through. If the DELETE affects no row but the voucher still exists, it was used and I refuse. If the row doesn't exist at all, I return empty as before.

For the bill side I add `Spend` and `GiveBack`. `Spend` sets CBUsed and CBUsedDate to the payment date at midnight. For a newly recorded payment, it only updates where `CBUsed = 0` and throws a `DbError` with `kSpent` if nothing changed, so two desks can't spend the same voucher. For an edited payment it just moves the date. `GiveBack` clears the flag and date only when no tblPayments or tblInvoicePayments row still references the voucher. That way a voucher also tied to a reservation or another payment stays used. It binds the same id under three placeholder names, probably because the driver binds each named placeholder once.

Elsewhere, the bills code has to call these. `SavePayments` takes the BonID per grid row and gives back the stored voucher when a payment is deleted or changed. Probably it also calls `Spend` on insert or update, which still needs a look. Bill deletion collects the BonIDs before deleting the payments and calls `GiveBack` for each inside the same transaction. The tests should pin the refusal text for the reservation, bill-payment, marked-used and open cases. They should also check that the used date follows the payment date, including after an edit, and that all three removal paths make the voucher deletable again.